Cards made through LibreOffice sometimes show a blank where the message has an emoji. Older offices draw colour-emoji glyphs as nothing. Any character that no installed font covers also leaves a silent gap. The user sees a card with holes and no explanation. What is wanted: on an office older than 7.5, emoji should render from an outline font instead of vanishing. After the card is made, the user should be told which characters no font has, each named once with its code point. The Word file should still keep those characters.

The factory currently passes the fontconfig from the resolved options to the office unchanged. On a 7.4-era office, fontconfig picks a colour emoji font for 🎉 or 👍🏽, and the office draws nothing. Characters no font covers disappear without any notice. I want two pure functions in a new OfficeFonts unit. FontConfigForOffice takes the base config and the installed version string. For versions below 7.5 it inserts a rejectfont on the color=true pattern, and it leaves the document ending in "</fontconfig>\n". For 7.5, 25.2 or an empty version it returns the base byte for byte. CharactersWithoutFont asks fontconfig, under a given config, which characters of a text have no font.

Editing the config by version is better than filtering emoji out of the message, because the Word file must keep the text as typed. The factory applies the edit once in its constructor, using InstalledOfficeVersion of the launcher. It also exposes CharactersWithoutFont, so the form can warn after the preview is shown and the card still gets made. The edge cases are several. ZWJ sequences, variation selectors, skin-tone modifiers, tabs and CR/LF must not be reported. Repeats must collapse to one entry. An unassigned code point such as U+0378 must be reported.

The test pins these down. The message mixes emoji, Cyrillic, CJK, a family ZWJ sequence, ❤ with FE0F, control characters and U+0378 twice. Under both the old and base configs, and through the factory, only U+0378 should come back. I also check that an old-office config which additionally rejects Symbola reports 🎉. That shows the outline fallback is what fills the gap.